The code formatting across the project is inconsistent. Some long calls run past the line limit, while short one-statement functions are spread over several lines. Include order also varies from file to file. Every file should follow one consistent layout so that diffs and reviews stay clean. No file's behavior should change.

In this file, the `LumbraError` message in `BoxAt` chains three `.arg` calls onto one continuation line. `Template::Serialize` has a single return statement, yet it takes three lines. Other files show the same mix: some calls run past the width limit, some one-liners are expanded, and some include lists are out of alphabetical order. The cause is probably that nobody applies a shared formatter rule. I want the layout to come from one configuration instead of each author's taste.

Here that means two things. The `.arg` chain is broken one call per line, indented four columns past the `QStringLiteral`. `Serialize` collapses onto a single line, because it fits within the width. Nothing else changes: no logic, no tokens, and the bounds check in `BoxAt` and the message text stay exactly as they are. The check is simply that the project builds and the existing tests still pass, since this is whitespace only.